The observer test file has grown past its stated scope. Beside the core framework behaviour (comparison kinds and re-entrance during notification), it also covers subject-side features: activation hooks and active counts, gated notification, history values, construction on a null subject, and a standalone notification-order check. The same kind of sprawl shows up in neighbouring test files. I want this file trimmed back to the observer framework itself, so that each test file has one clear concern and a failure points straight at the right component. No behaviour that still matters should lose all of its coverage.

Right now the file opens with a comment that lists order, comparison kinds, gating and re-entrance. Below that sits a mix of tests. Some are about how observers react: the change, write and rise conditions, and unsigned comparison for rise. Others cover observers deleted, created or re-subjected mid-notification, and a subject destroyed first. A third group checks things the subject does on its own account. A `Hooked` subject counts `firstObserverActive` and `lastObserverInactive` calls, which drives the resume/suspend test and the "hooks only when enabled" test. `GatedValue` is checked for storing silently while notification is off. `HistoryValue` is checked for keeping its previous value. There is also one test that expects `SubjectIsDestroyed` when an observer is built on `nullptr`.

The trouble is that the third group is not about the observer framework. It is about particular subject variants and their hook policy, so the file's purpose has blurred. I want this file to cover comparison kinds and the re-entrance cases and nothing more. That means dropping the hook and gating tests, the history test, the null-subject test and `NewestObserverIsNotifiedFirst`. The header comment also loses "gating". The related files get the same treatment: the memory-row mapping and cell-text tests go, and so do a few cycle and keypad-wiring tests.

I could instead move these tests into new files next to each subject type. I'm choosing removal, but that depends on their behaviour already being pinned somewhere else. Before I commit, I need to check whether `GatedValue`, `HistoryValue`, the activation hooks and the null-subject throw are tested in other files. If any of them is not, it should get a home there rather than quietly losing coverage.

Several things become unused and have to go with the tests. `Hooked` has no users once its two tests are gone, so I delete it instead of leaving a dead type behind. `Recorder` stays, because the remaining tests still use `a` and `arg`. `b` and `c` may become unused once the ordering test is gone. I need to check the later re-entrance tests before deciding whether to keep them. `std::vector` is still needed for `Recorder::calls`.

One edge case is the header. It still says "order" even though the dedicated newest-first test is removed. Ordering is probably still exercised indirectly by the re-entrance tests, where one callback deletes or creates another observer. I want to confirm that before leaving the word in. If nothing in the file still depends on notification order, the comment should not claim to cover it.

No new assertions are needed for this. What has to hold is that the remaining tests still compile and pass unchanged. Those are the change, write and rise conditions, unsigned rise, the deletion, creation and self-resubjection cases, the subject-destroyed-first orphaning with its `SubjectIsDestroyed` from `value()`, and the thrower case. Beyond that, the suite as a whole should still have at least one test for each behaviour taken out of this file.